When the LoRa concentrator loop has nothing to do, it waits a few milliseconds before looking again, and an idle radio does this hundreds of times a second. Each pause currently pays the full cost of a general-purpose sleep: a new timer and future every pass. That overhead is pure waste on a loop that never stops. The idle wait should cost as little as possible per pass while keeping the same timing and behaviour.

Today `loraMainAsync` waits with `co_await sleepAsync(kIdleWaitMs)` in two places: while `recvResumeAt` has not arrived yet, and after `loraRecv` returns zero packets while idle. `sleepAsync` builds a steady timer per call (probably heap-allocated, since the completion handler captures it), arms it, and completes a `Future` from the handler. On a loop that mostly idles, that allocation and future setup repeat on every pass. I want one long-lived waiter, created once before the loop from `EventLoop::current().io()` and the same period, that can be awaited again and again.

I back it with a timerfd wrapped in a `stream_descriptor`. Re-arming through `timerfd_settime` clears the expiry count, so the descriptor becomes readable again only once the new period has passed. That means I can wait for readability without ever reading the fd. A zero `itimerspec` would disarm the timer, so a zero period has to become a single nanosecond. If `timerfd_create` or `timerfd_settime` fails, I fall back to a steady timer that is owned by the object and reused, not rebuilt each time. Either handler skips the resume on `operation_aborted`. That only happens when the object is destroyed, and by then the coroutine that owned it is gone. The header still needs the declaration and the awaiter glue that calls `start` with the suspended handle, which I should check.

A test should pin down a few things. Repeated awaits each resume no earlier than the period. A zero period still resumes. The fallback path works when no fd is open. Destroying the waiter with a wait pending never resumes the handle.